On Windows, `--editor` simply fails with "The editor mode needs the Linux build", so nobody can open and watch a plug-in's editor while a run plays there. The Windows build should open the editor in a real window and play the run in real time alongside it. `--evaluate` and `--screenshot` may stay Linux-only, but Windows should reject them with a clear message.

Today the real-time pacing lives inside the Linux `run_with_editor`. `EditorRun` keeps the sample rate and a start time, and turns each block's frame into a due time itself. It gets hooked in by copying `PlaySettings` and setting `before_block`. The Windows `run_with_editor` is just a stub that fails. I want Windows to pace its blocks the same way, pumping its window's messages until each block is due. Copying that due-time arithmetic into a second file would invite drift, so I'm moving it into a shared `play_in_real_time`. It takes a `serve` callback that receives the due time and the frame. I'm giving it a steady `EditorClock` alias, and `EditorRun` will just receive `due` instead of computing it.

This header declares that function and the callback type. It also rewrites the `run_with_editor` comment: fd watching is a Linux requirement, while Windows pumps a top-level window and refuses scripts and screenshots. The usage text needs the same split. The Windows stub now checks `scripts` and `screenshot` before opening the window. The old test expecting no web view on Windows has to go. A test should pin down that `play_in_real_time` passes increasing due times derived from the frame and sample rate, and that Windows refuses `--evaluate`.